LoudnessMeter has two ways to feed audio: process for one meter and processTogether for several at once. Each has its own copy of the segment-boundary chunking and channel-count check. The two paths can drift apart, and then a meter's per-segment sums could come out differently depending on which entry point fed it. Single-meter processing should follow exactly the same path as joint processing.

Right now process checks the channel count with checkChannels. It then loops, cutting each chunk at untilSegmentEnds(), building a LaneBatch, adding lanes, running the batch and advancing. processTogether does the same thing, except the chunk is cut at the nearest boundary across all feeds. Keeping two loops means any fix to one has to be copied to the other. The cleanest fix is to have process build a single Feed with itself, the channels and the count, and call processTogether on a one-element span. With one feed, the minimum over feeds is just this meter's own untilSegmentEnds(), so the chunking comes out the same. After that, checkChannels has only one caller. I'll inline its check into processTogether's feed loop, keeping the same invalid_argument message, and drop its declaration from the header. The comment about runs ending at segment boundaries moves up to processTogether and also mentions the meters that run alongside.

Edge cases: frames of zero does no work in either path, and an over-wide channel count still throws before any state changes. processTogether returns early when feeds is empty, but a one-element span never hits that. Tests should pin down that feeding one meter through process gives the same segment results as processTogether with that single feed, for any block split. They should also check that the exception still fires when there are more channels than weights.